With a proxy password that is asked for at each run, several downloads can start at about the same time, for example a batch or downloads queued one after another. Each of them brings up its own password question. Dismissing one question does not stop the others. Separately, the window should not block on the keyring while it loads settings. A download that starts before the keyring has answered has to wait for the answer rather than go ahead without the password. A proxy password question that is already open should be answered once. Every download started while it is open should then proceed with that answer, or stop if the question is dismissed. An address that names its user but has no password should also pick up the saved login password from the keyring.

Right now connectProbe calls proxyPasswordReady straight away. That function publishes the job's state and then shows Prompts::PasswordBox, which blocks. If the user gives a password, useProxyPassword stores it afterwards; if the user dismisses the box, the job fails with "Stopped: the proxy password was not given." The settings store has no way of saying that a question is already open. A second download that starts while the box is up sees that no password has been given for this run and opens its own question. Settings loading will also get a mode that reads the keyring later, and a download could then start before those reads finish.

My fix is to put a wait in front of the probe. I'll add waitForPasswords, which takes a continuation, and have connectProbe call it with itself as the continuation, so the probe runs again from the top once things have settled. When SettingsStore::passwordsPending() is true, the job shows "Waiting for the proxy password..." if the question is open and "Reading the keyring..." otherwise, publishes, and registers with whenPasswordsRead using job_ as the context. I prefer a continuation to a poll or a nested event loop, because the question itself already blocks inside PasswordBox and a nested wait could tangle with it.

Several edge cases need handling. A job can be held, can fail, or can start a new wait while it is waiting, so I'll give each wait a ticket, passwordWait_. A stale callback, or one that arrives for a held or failed job, does nothing. When the other download's question ends dismissed (given is false), this job must not ask again. If it is HTTP and the proxy password is still wanted, it fails with the same stop message. FTPMODE jobs don't use the proxy password, so they carry on. Site logins are read in the background, so one may arrive while the job waits. To match what happens at parse time, a non-empty GetSiteLogin result for the server replaces the user and password the address gave.

If nothing is pending, there is a further case. The address may carry a user name but no password, as History.ini entries do. For that I'll call SecretStore::findLater on loginEntry(server, user). findLater might answer synchronously, so a shared pair records two things: whether the answer has arrived, and whether the function has already returned and left the job waiting. If the answer came first, I return false and the probe goes on. Otherwise the job shows "Reading the keyring..." and the callback resumes it. loginLookedUp_ keeps the same server and user from being looked up twice, which also stops the re-entered connectProbe from looping. The password is filled in only if the server and user are still the same and no password has been set in the meantime.

In proxyPasswordReady I'll call proxyQuestionOpened before the box. After it, I'll call useProxyPassword, only when a password was given, and then proxyQuestionClosed(given). That order matters: waiters woken by the close must find the password already stored. SettingsStore needs the pending count, the waiter list run on the event loop, and the load counter for LoadSettings(Later). I still need to check where the window calls LoadSettings.

The test should put a proxy password that is asked at each use into the registry and start a download. While its question is open, it should start a second download. The test should check that only one question appears. When the question is dismissed, both downloads should stop with the stop message. When "s3cret" is given, both should complete.